When the serial port goes away during a kvt-cli run (the USB adapter is unplugged or kvt-sim is stopped), the exec loop keeps entering the remaining command lines against a dead port. Each one fails without a clear cause. The run should stop as soon as the port is lost and say once, on the error stream, which device was lost.

Right now exec loops over its arguments and breaks only when the SIGINT handler has set interrupted. Nothing checks whether the open port still exists. After an unplug, every later line runs EnterCommandLine against a port where every transfer fails at once, and the user gets a string of failures that never name the real cause. The app layer is gaining PortLost(AppState&) for detecting the loss. I'll give Session a portLost() that asks it through state() and, on the first call after the loss, writes "kvt-cli: lost the port <portDescription()>; the run ends" to err_. A lossTold_ flag keeps that message to one time even if several callers check.

I'm keeping this on Session rather than calling ReportLostPort. The CLI's notice belongs on its own error stream with the kvt-cli prefix and the port name the user typed, not in the log pane. ReportLostPort stays for the dialog-level waits, and those probably need their own look. The exec loop then breaks when either interrupted is set or portLost() is true.

Tests should cover these cases. A loss between two lines stops the run before the next line, and the message appears once. A port that is never lost runs every line and prints nothing. Repeated calls after a loss print only once.